AppState shutdown can tear down members while a real-time driver thread is still calling into them. The router, event queue and atomics are destroyed before the audio output stops. Teardown should stop the driver threads first, so shutdown never touches freed state.

Today Impl declares `engine`, `midi` and `output` first, then `router`, `learningRole`, `capturing`, `events`, `observer` and `alive`. Members are destroyed in reverse order, so `output` goes down only after the router, the atomics and the bounded event queue are gone. The output runs the engine and hosts the MIDI JACK hook, and those real-time callbacks probably touch the router and push into `events`. So while the later members are being destroyed, a driver thread can still be running and using them. The old comment only covered engine, midi and output and left the others out.

I am moving `output` to the very end so it is destroyed first. I am placing `midi` after `events` so the MIDI input outlives nothing it feeds. `observer` and `alive` now also outlive `output`. I am also rewriting the comment so it states the rule: everything a real-time thread touches goes above `output`. The alternative is an explicit reset of `output` in the destructor, but that is easier to forget. A test should build and destroy AppState while audio is running and check that it shuts down cleanly, ideally under a thread sanitizer.